The houses list dialog ("Stallbezeichnung") currently takes its caption and logo from the selected distributor and scale. It should always show the maker's caption and logo, leaving the scale name of the branded windows alone. The dialog should also no longer need the selection state.

Right now Tfrmhouseslist holds a SelectionState reference. Its only use is in FormActivate, which calls WindowBranding's apply with DistributorCode and ScaleName, so the caption follows the distributor. This window is not meant to be branded. Routing it through apply also lets it reach the scale name that belongs to the branded windows. I could keep the state and just ignore it, but then a dependency stays in place that nothing reads. It is cleaner to call InfoDistributor with code 0 and a local throwaway QString for the scale, then drop m_state, the forward declaration and the include. The constructor becomes explicit with only dm and parent.

TfrmMain passes state into it, so that call site changes too. Any other constructions probably need a look. The tests just build the window from f.dm. A test should check that the caption and logo come out as the maker's no matter which distributor is selected.